The style-sheet reader's helper that adds a byte to a style entry's name has a generic name, and so does the metafile test helper that loads bytes. Generic names like these can be ambiguous or clash with similar helpers elsewhere. Both should get names that say what they work on, with no change in behaviour.

AppendNameByte takes a TStyleEntry and a byte and returns early once entry.NameEnded is set. It has two callers in this file. ApplyEntryWord calls it for rwU with the value from reader.ReadRtfUnicodeChar, and ReadStyleEntry calls it for each TRtfItemKind::Text item. "Name byte" says nothing about which kind of name it is. Other readers, for fonts or colours for example, probably have helpers of the same shape, and a generic free function invites a clash when sources are built together. It also makes searching harder. I'll rename it to AppendStyleNameByte and update both call sites. The metafile tests have the same problem with a bare Load, which becomes LoadMetafile at every use.

Making the helper static or moving it into an anonymous namespace would fix linkage. It would not fix a clash in a build that merges translation units, and it would not make call sites clearer, so a more specific name is the simpler fix. Whether anything outside this file calls the old names still needs a look, since any such caller has to be updated too. Behaviour doesn't change. The existing style-name and metafile tests should pass unchanged, and a clean build is the main check.